The patient card has a few rough edges. If a patient is made current elsewhere before the card has ever been opened, the card does not open on that patient. A stored record with required fields still empty cannot be left until they are filled, yet its delete button may stay greyed, so the user can be stuck. "Case history" looks available even when the clinical record window does not exist yet. Printing the card squeezes the window picture into the page without respecting the printer's margins. The card should open on the current patient, always allow deleting such an incomplete record, grey the command that cannot work, and print within the margins.

Today the frmScheda constructor wires its fields to publishCurrentPatient and then publishes at once, whatever record Data1 happens to start on. When another window has positioned the current patient before the card was loaded, that choice is lost, and the card also publishes its own record as current over it. So before the first publish I ask patients::currentPatient() for positionedKey(), and if it holds a key I seek Data1 to it. frmElenco's double-click is moving to seeking the card's own Data1 through Forms::get instead of the shared cursor, which fits with the card's data control being the one that carries the position.

The trap with incomplete records comes from CampiCompleti: a stored patient missing required fields cannot be left until they are filled, and nothing guarantees the delete button is on. After onReposition has updated the caption and viewers, I enable Toolbar1Buttons[3] whenever the record is stored, is not being added, and fails CampiCompleti. I skip it in AddNew mode and when there is no current record, because there is nothing stored to delete. I also skip the reserved id that card::isReservedId recognises, since that record has its own refusal to be deleted and I do not want to offer a button that can only say no. I only ever turn the button on here, never off, so whatever state the existing rules set for complete records stays as it was.

"Case history" opens frmCartellaClinica. If that window has not been built, the command cannot do anything sensible. I grey both mnuCartella and toolbar button 6 from patients::clinicalRecordBuilt(). The check has to run twice. Once in buildControls, right after the toolbar buttons are connected, so the controls never flash as enabled. And again in onActivate, because the clinical record can be built while the card is in the background, and returning to the card should then show the command as live. Checking on activation is cheaper and simpler than having the other window signal the card.

On deactivation the card currently asks the intake image window to copy its picture to the curve tool itself. The analysis and diagnosis windows are dropping their neighbour headers in favour of the port headers, and the card should do the same. So I fetch the picture through imagewindow::picture() and hand it over with imaging::setCurveToolPicture, which means including the imaging port header. That way the intake side no longer has to know about the curve tool. The programEnding() guard stays exactly as it is.

Print in frmScheda and print in frmElenco contain the same painter code line for line. That code scales the grabbed pixmap to the full viewport, so the picture can run right up to the printable edge. I move this into one shared routine used by both windows, and before drawing I call keepMinimumMargins from LinePrinter on the printer. Cancelling the print dialog still returns without printing anything. The new include for the shared print routine has to go in both files.

A test should check that a card built after a key was positioned lands on that key. It should check that an incomplete stored record gets the delete button enabled, while the reserved id, a record in AddNew mode, and having no current record leave the button untouched. It should check that "Case history" follows clinicalRecordBuilt both when the card is built and on a later activation. The printing margins probably need a look by hand.